Our FTP connection reports socket activity to its transfer observer by taking over socket creation and teardown from libcurl, calling the POSIX socket and close functions directly. That ties the code to POSIX headers, so it does not build or behave correctly on platforms without them, and it replaces libcurl's own socket setup. The observer should still be told when a new socket is about to connect. It should also be told once, through TransferEvent::Closed, when the whole connection and all its sockets are gone, rather than once per closed socket.

Right now the constructor of FtpConnection installs an open-socket and a close-socket callback. onOpenSocket emits TransferEvent::Connecting and then creates the socket itself with socket() from the address family, socktype and protocol libcurl passes in. onCloseSocket emits TransferEvent::Closed and calls close(). That is why the file includes sys/socket.h and unistd.h. The only thing we want from these hooks is the notification. In exchange we own the socket lifecycle, we depend on POSIX calls, and we skip whatever libcurl normally does when it opens a socket itself.

I could keep the hooks and add per-platform branches for the close call. I could also drop only the open hook, but a close-socket callback still has to close the socket itself, so the unistd.h dependency would stay either way. Instead I'll use libcurl's sockopt callback. It runs for each new socket before it connects, gets the observer through its data pointer, and returns CURL_SOCKOPT_OK so libcurl carries on normally. libcurl then opens and closes every socket itself, and both POSIX includes can go. libcurl probably also calls this hook for the extra FTP sockets, so Connecting may fire more than once per connection. That is acceptable, but I want to confirm which socket types it covers.

Without a close hook there is no per-socket close notification. So Closed becomes a single event emitted at the end of ~FtpConnection, after curl_multi_cleanup and curl_easy_cleanup have run and every socket is gone. The comment on Closed in the enum needs to say it now means the connection and all its sockets are closed. Any observer that counted Closed per socket still needs a look. A test should check three things: Connecting arrives before data flows, Closed never arrives during a transfer, and Closed arrives exactly once when the connection is destroyed.